Uninstalling a book removes only its install directory. When an interrupted update has left a half-unpacked staging copy or a set-aside old edition next to it, those copies stay on disk. Uninstall should remove every directory belonging to the book's installation, so no space is wasted and a later install does not pick up stale content.

In UninstallWorker the record is saved (or its record file removed), the collection is told via BeforeUninstallRemoval, and then RemoveDirectoryTree(InstallDirPath(package)) deletes only the install directory. Installation is moving to a swap scheme with new install_swap helpers. There is a staging directory from StagingDirPath beside the install directory, and an edition set aside during a swap that PutBackSetAside can restore. That means a book may own more than one directory. Removing only the main one leaves the others behind, and an interrupted swap could later put an old edition back after the user has uninstalled it.

I will switch the call to RemoveInstallDirectories, the helper the leftover cleanup also uses. That keeps the list of sibling directories in one place instead of building staging and set-aside paths here. The include for install_swap.h has to be added. A test should uninstall a book whose staging and set-aside directories both exist and check that all of them are gone. It should also check that an uninstall with no siblings present still succeeds.